The output type names ("Dup Ticket", "Ticket", "Label", "Report", "File", "NamedFile") are spelled out separately in the output process and in the configuration window, and the window keeps its own list of names. If one place is changed and the other is not, a type picked in the window could quietly produce no output. The names should have one shared definition so the two sides always agree.

Right now `selectType` in the output process clears all six flags on `JobState`. It then compares the type against string-view literals with `using namespace std::string_view_literals`. Only an exact match sets a flag, and any other name sets none. The configuration window has its own copies. It checks "File" and "NamedFile" as literals in `chooseTarget`, and it has a separate list and `isOutputTypeName` that come from a UI-only header. Nothing ties these together. A renamed or misspelled type would simply fall through to "no flag set" with no error.

I'll move the names into a core header that both sides can include, with `outputtype::` constants for each type, a not-used entry for the empty slot, and `outputtype::isName`. Putting it in core rather than in the UI header keeps the process code from depending on UI code. The literal-suffix using-directive then goes away.

The comparison semantics have to stay the same: exact, case-sensitive, and with unknown names setting nothing. So the constants should be comparable to a `std::string_view` without building a string. Probably they should be `std::string_view` themselves.

A test should feed each of the six names and check that exactly one flag is set. It should also check that an unknown name, a differently cased name and an empty name leave every flag `kFalse`. The window's other uses of the old header still need a look.